The installer can be driven entirely from its window, with no terminal, but nothing checks that the same holds for the uninstaller that an install leaves behind in the target folder. When a user launches that uninstaller from a desktop, it should show the same window. It should let them confirm with Uninstall, then stay open to show the result until they dismiss it, and it should remove the install folder. Without coverage, a regression could leave users with an uninstaller that closes silently or needs a terminal.

The InstallerWindow fixture already runs the built installer under an Xvfb display and presses keys with xdotool. It uses a search on the title and key presses sent to the window. The parameterized cases in kWindowCases cover installing, but the uninstaller written as Root("app/uninstall") is never started with a display. I want a plain TEST_F in the same fixture, not another kWindowCases entry. Those cases start the installer itself, and this scenario first needs a real install to exist. So the test does a silent user install into Root("app") with a single extract of readme.txt, asserts the uninstall program is there, and then launches it.

I start the uninstaller through sh with DISPLAY set and stdout sent to a file. That gives the window a display, and I can watch for the "Uninstallation complete." text with AwaitText. It runs on its own thread, and an atomic flag records when it exits. I find the window by kTitleStart, press Return to accept Uninstall, and wait for the completion text. After a short pause I check the process has not ended yet. That pins down that the result is shown in the window rather than the program quitting straight away. A second Return closes it, and then I join the thread.

Edge cases: the test skips when Xvfb or xdotool is missing, and it fails clearly if the display did not start. I only assert on the text after the join, so the thread is never left running. The final checks are a zero exit status and that Root("app") no longer exists. The install created that folder, so the uninstall should remove it completely. Whether the uninstaller really removes its own folder and keeps the window open still needs a look in the uninstaller code.